Some valid 1.x pixel shaders are rejected with "more arithmetic stages than the combiner has". Eight arithmetic instructions, some co-issued with a second instruction that needs its own stage, can need more than eight combiner stages. Such programs should translate and render instead of failing.

Right now the Combiner holds exactly kCombinerStages entries. PixelShaderToCombiner gives each non-tex, non-nop instruction a stage and fails once count reaches kCombinerStages. A 1.x program can have up to 8 arithmetic instructions, and each can be co-issued with a second one that may need a separate stage. So the real upper bound is twice the texture stage count. I don't want to raise kCombinerStages itself, because texComponents, needLod and the texture-coordinate attribute setup are sized by it and should stay tied to real texture stages. Instead I'll add a separate program-stage bound at double that size and size only the combiner's stage array with it. The extra slots come after the texture stages and only programs use them.

Several other places need matching updates. The translator's overflow check has to use the new bound. texAttribute in PixelSetup needs the larger size. PixelSetupBuild has to copy the program's stages past the texture stages, mark them -1 so they don't interpolate or sample anything, and extend combiner.count. I should also check the span routines, since they probably loop over count and must not index texture-only arrays beyond kCombinerStages. Tests should cover three cases: a program needing more than 8 stages translates and renders correctly, one at exactly the new limit is accepted, and one past it still fails with the same error.